When a save through the atomic file writer fails, callers get only a short English sentence. The system error behind it (permission denied, disk full, no such file, and so on) is lost. A caller that wants to phrase the failure in its own words, translate it, or react differently to, say, a full disk than to a read-only folder has nothing to go on except parsing the text. The save path should keep the underlying system error alongside the text, both for the writer object and for the whole-file save helper. Failures that come from our own checks should carry no system error.

Right now every system call failure in the atomic writer goes through a free helper, Problem(errno), which turns the number into std::strerror text and throws the number away. start, createTemporary, nameTemporary, write and commit all return that text, often wrapped by fail(), which records it in m_problem and closes the file. Our own reasons ("it is a symbolic link to a file that does not exist", "it is … not a regular file", "the save was interrupted") are plain strings with no number behind them. So from outside the only record of a failure is a sentence. The reading side is getting the same treatment: ReadResult now carries an error_code next to its status.

The cause is simply that the conversion happens in one place and drops the errno. Rather than changing every return type to a pair, I want to keep the text-returning style the header documents and make the conversion a member. It will be systemProblem(int): it stores std::error_code(error, std::generic_category()) in a new m_error and returns the same strerror text as before. Each Problem(errno) call becomes systemProblem(errno), and the free function goes away. The text callers see does not change, and error() exposes m_error. I could have had fail() capture errno, but fail() is also reached with our own messages, and by then errno may belong to an unrelated call. Capturing at the point of conversion keeps the code honest. It also means the "its folder cannot be written: " prefix case still records the errno. generic_category fits because these are POSIX errno values, and it matches what the read side uses.

On edge cases, open() must reset m_error next to m_problem. Otherwise a reused AtomicFile would report a stale code after a later failure for our own reason, or after success. The loops that run out of temporary names call systemProblem(EEXIST), so they record file_exists. That is reasonable, since that is what the text says. Failures from our own checks leave m_error empty, which is exactly what the header promises. One subtlety: the dangling-link branch tests errno == ENOENT before choosing which path to take. Only the non-ENOENT path records a code, so a link to nowhere stays "ours". The fchown fallback ignores its result and must not touch m_error, and it does not. If a system failure is followed later by another system failure, the last one wins. That matches "the last failure".

SaveWholeFile gains an optional std::error_code* out-parameter, defaulting to nullptr so existing callers compile unchanged. After the open/write/commit chain it copies file.error() when a pointer is given. On success that copy is empty, because open cleared it and nothing later set it. The header comment for AtomicFile and SaveWholeFile needs to mention error(), and it needs <system_error>. Callers that want to word the failure themselves probably still need a look to start using the new out-parameter.

Tests should pin these down. A save into a folder without write permission gives a non-empty code equal to permission_denied and the same text as before. A target that is a directory gives the "not a regular file" text with an empty code. A dangling symlink also gives an empty code. A successful save gives an empty code through SaveWholeFile's pointer. Reopening the same AtomicFile after a failure clears the code.

It is also worth checking that write failures after open (for example a full disk) record the code before fail() closes the file. fail() runs after systemProblem has already stored it, so error() still returns it afterwards.